The archive decides whether two names in one call clash by comparing file keys, and those keys have to identify the file the system would actually reach. If two spellings of the same file get different keys, one document's page or picture can silently replace another's file. Today the check only confirms that the bulk lookup agrees with the single lookup, so both could be wrong in the same way and nobody would notice. Keys must follow the system's own resolution: links, "..", "." and doubled or trailing slashes. A dangling link should key to the file a write through it would create.

The current test builds a small tree: a real folder with a file, a link to that folder, a link to the file, and a dangling link. For each name it only asserts that `TFileKeys` returns what `FileKey` returns, twice, to exercise the cache. That pins down consistency between the two, but says nothing about whether either one is right. If `FileKey` tidies ".." lexically before following links, or stops at a dangling link instead of following it, `TFileKeys` would copy the mistake and the test would still pass. That is exactly the case where two documents of one call could name one file under different keys.

The case the old list cannot catch is a ".." that comes after a link to a folder at another depth. The system resolves the link first and then takes the parent of the folder it leads to, not the parent in the spelled path. So I am adding a relative directory link "sub link" pointing to "real/sub". Then "sub link/../file" must key to real/file, and "sub link/../../real/new.png" to real/new.png. Lexical cleanup would give root/file, which is a different key. A trailing slash through a link ("folder link/") must land on real. A write through "real/dangling" creates real/nowhere, so that is its key. Missing files and missing folders key to where they would be. The empty name keys to the root itself. If `FileKey` or `TFileKeys` currently gets any of these wrong, the resolution logic needs a look and a fix there. The test should not be bent to match what the code does now.

Rather than compare the two functions, I will give each case the file it names, relative to the root. The expected key is the canonical root joined with that relative part, or the canonical root alone for the empty name. I use the canonical root because the temp directory may itself sit behind a link. Each case then checks `FileKey` against the expected key, and checks `keys(path)` against it twice so a cached second lookup is covered. Finally `keys("/")` must be exactly "/", not "/" with a slash appended or an empty string.

This matters beyond the unit test. The tool-level test now expects a picture named through a folder alias ("alias/1h.png") to be recognised as another input of the call. That only works if keys resolve links the way the system does.